When unmasking, the service reports how many values it restored, but the desktop bridge passes on only the text and the unrestored count. If a text contains nothing from the mapping, the page cannot tell that from a full restore. The bridge should forward the restored count as well, for both text and file unmasking.

Right now `unrestored_count` reads "unrestored" from the reply and returns 0 when the field is missing or is not an unsigned number. Both `unmask` and `unmask_path` build their result as text plus that count. The service's "restored" field is dropped. So a reply with restored 0 and unrestored 0, meaning nothing of the mapping was in the text, reaches the page looking exactly like a successful restore.

I'll swap the single-purpose helper for a small count reader that returns an optional. I'll also add `restore_result`, which builds the text and unrestored part and sets "restored" only when the service supplies it as an unsigned number. With one place building the result, both commands stay in step. Leaving out an absent "restored" instead of defaulting it to 0 keeps that case distinct, because a false 0 would signal "nothing matched." The callers take the text from the result for logging and for writing the output file. Tests should check that restored passes through, that an explicit 0 survives, and that a reply without "restored" yields only text and unrestored.